When a message box opens while another window still holds the mouse capture, the clicks meant for the box go to the old holder instead. An example is a view in the middle of drawing a shape. The box's buttons cannot be clicked and the modal loop never ends. A modal box should take the mouse back, and the window that held it should be told its tracking was cancelled, as on a desktop.

Today CWnd::RunModalLoop sets m_modal, resets m_modalResult to IDCANCEL and hands control to the manager's modal loop. It leaves the mouse capture alone. If a child of the owner called SetCapture before the box appeared, every mouse message keeps going to that child. Clicking OK on the box does nothing, so the loop runs forever. The fix belongs where every modal loop starts, before m_modal is set, so that it covers all modal windows and not only message boxes. I look up the current holder through the manager. I skip it if there is none, if it is the modal window itself, or if it is one of its children, since the dialog's own controls may legitimately hold the mouse. Otherwise I send WM_CANCELMODE so the holder can end its tracking through OnCancelMode. If the holder did not release the capture itself, I release it through the manager. Releasing silently would leave the view thinking it is still dragging, so the message comes first.

The test creates an owner window with a child pane that overrides OnCancelMode to count calls, and has the pane take the capture. It then shows an MB_OK box. Inside the box, it checks that GetCapture is null and that clicking OK ends the modal loop. Afterwards it checks that the answer is IDOK and that the pane was cancelled exactly once.